Builds can now come back with warnings, for example a misspelt key that the build drops. Nothing yet checks that those warnings belong to one build only. When the same object builds twice in a row, a later clean build must not report warnings left over from an earlier one. Otherwise tools that print or show warnings will blame the author's current sources for problems that are already fixed.

The test `due_costruzioni_di_seguito_non_si_vedono` already runs a failing build and then a clean one on the same object. The first build fails with code 25 at line 3 of the train source and has a non-empty detail. The test then requires that the second outcome has no source, line 0 and an empty detail. It also requires that `posizione_errore` and `dettaglio_errore` are reset and that the written files match a fresh run. Warnings are one more piece of state that can survive between calls, probably through a list the build appends to while reading. So the test should cover them too.

I need the first build to produce a warning and still fail in exactly the same place. So I replace `linea_semplice` with a small line source that is otherwise fine: a route length of 4000 and a `[pendenze]` section holding the misspelt key `pendnza`. The build drops that key with a warning, and the train source still fails at line 3. Asserting exactly one warning, not just some, also checks that the failing train read adds none of its own. The clean second build must then report an empty warning list. In the code, I reset the warnings together with the other per-build fields at the start of `memorizza_percorso`, not at the end. Error paths return early and would skip a reset placed at the end.